The core headers have moved out of the flat core folder into topic subfolders such as program, text and stream. The RAM/ROM test file still includes the old flat paths, so it no longer builds. It needs to build against the new layout. One comment in the damaged-pin-count test is also worded ambiguously.

This test file includes MainState, Sprachen and ValueStream from the flat core directory. Those headers now live under core/program, core/text and core/stream. The other component sources and tests are being updated to the same paths, so these includes have to match or the file fails to compile. I keep the include list in the same order and change only the paths. I could add a forwarding header at the old locations, but the other files point straight at the new folders, so doing the same here is simpler.

In DamagedPinCountIsRefused, the comment says the memory bytes "of the original size" follow. The code reads MemorySize() before it forces row.inputs through TIOBauteil::SetInputCount. "Original" could be taken to mean the component's default size. I reword it to say the bytes match the size from before the damage. The test logic stays as it is. What it must still pin down is that a stream with a pin count that does not match the memory byte count is refused.